The sixteen-channel test checks some facts twice. It asserts that no packet failed even though every packet is already confirmed and none settled twice. It also walks every listening modem for an answer, although all sixteen calls being up at one moment already implies that. The test should state each fact once, with no loss of coverage or diagnostics.

Today the test asserts that `report.ok.size()` equals `plan.Count()`, then separately that `report.fail` is empty, then that `SettledTwice()` is empty. If every packet is confirmed and none settled twice, no packet can also have failed, so the emptiness check adds nothing. I drop it, but I move the failed count into the message of the size check. That way a shortfall still says how many failed, which is the useful part when the test breaks. The same reasoning covers the loop over `b.modems` that demands a `kAnswer` event for each one.

The code below counts connections up on CONNECT and down on hang-ups, in the exchange's order, and tracks the peak in `most`. If sixteen calls were up together on a gate with sixteen modems, each modem must have answered one. I should confirm that the later check really compares `most` against `kChannels`, because the per-modem loop is only redundant if it does. The comment gets rewritten to say the answering follows from the concurrency and is not checked on its own. What the test must still pin down is every packet arriving once, every packet confirmed, none settled twice, and all sixteen calls up at the same moment.